When the saving program is killed while a child is writing the old file over, the hidden copy made for that upload can be left behind in the folder. It should go as soon as the old file holds the new content, whoever is still alive. While that area is being touched, the commit path should also read more plainly. It carries a choice of way that is used exactly once, and a cleanup that guards the last error more than it needs to.

In the commit try, the code works out an `EWay` value. It is `InPlace` when the old file exists and `StaysInPlace(bAppendOnly)` holds, and `NewFile` otherwise. The code then tests that value once to decide whether to call `xNew.Prepare`. The enum has no other use in the file, so I want to test `pOld->Missing() || !pOld->StaysInPlace(bAppendOnly)` directly and drop the type. That is the exact negation of the old `InPlace` condition, so the way chosen does not change. `eEnd` still starts as `EEnd::InPlace` for the other branch.

`CleanUp` runs once per commit. Today it returns early when `m_bCleanedUp` is set, and otherwise it saves `GetLastError()`, calls `RemoveSaveLeftovers` and restores the error. I mean to call `RemoveSaveLeftovers` only when not yet cleaned up, then set the flag, and stop saving and restoring. That only holds if `RemoveSaveLeftovers`, and whatever it calls, never touches the last error. I still need to check that, and the comment should then say that `CleanUp` sets no last error. The once-only behaviour stays the same.

The related fix elsewhere has the upload child unlink the hidden copy itself once it reaches the stage where the old file holds the new data. The parent then removes the copy only when the upload failed. A test should kill the parent after the child's write and confirm that no copy remains. It should also check that a failed upload still leaves the copy removed, and that errors reported after a cleanup are the ones from the failing step.